When the game starts with a data folder it cannot search (it exists but has no search permission), the warning on standard error should name that folder, and only once. It should not name the tester's results file or the settings file inside it, because the game cannot even look for those. Nothing pins this down at graphics startup today, so a player could be sent after the wrong file.

Startup reaches into the data folder more than once: at least for the settings at configPath and for the tester's results file. If the folder itself cannot be searched, each of those lookups probably fails with "Permission denied". A line per file would blame files that may not even exist. The other file tests already expect a refused folder to be named as the folder that could not be searched for everything in it. I want the same at graphics startup. I'll add a test to GraphicsStartupTest that makes a data folder, points dataFolder and configPath into it, and chmods it to 0600. It then runs Start and Shutdown inside a CaughtStderr, and expects the captured text to equal exactly one warning line. That line names the folder as one that could not be searched, gives the reason, and says the files in it are left as they are. Matching the exact text makes sure there is one line and no second one naming a file inside.

Root passes over file modes, so the body has to run under the shared RunObeyingFileModes helper. It seems to be replacing the capability-dropping ObeyFileModes that lived in the save tests. If the process cannot give that up, the test is skipped rather than passed. The folder's mode goes back to 0700 before any skip, so the temporary folder can still be removed.